The bookmark helper reaches into the main player window for everything: its language strings and the status bar notice when a bookmark file cannot be read. The goal is for it to take those view parts directly, as the playlist helper does. That keeps the window from acting as a pass-through for unrelated services.

Today WindowBookmarks holds only a CPlayerDlg reference and its editor pointer. Create passes window_.Language() to the CBookmarkDlg editor. LoadNamedFile reports an unreadable bookmark file through window_.ShowNotice. WindowPlaylist is getting the same treatment: it gains a const ViewParts& next to the window and reads language, settings and bars from it. I want the bookmark side to match. I'll forward-declare ViewParts in the header and have the constructor take it and store it as parts_. The .cpp uses &parts_.language and parts_.bars.ShowNotice and includes the ViewParts header. I keep window_ because the editor is still parented to the window and bookmarked media are still opened through it.

Storing a reference means the ViewParts object must outlive the helper. I probably need to check where CPlayerDlg constructs WindowBookmarks and make sure its parts are built first and that the constructor call passes them. The constructor loses `explicit`, which does no harm with two parameters. A test should build the helper against a ViewParts whose bar records notices. Then it should check that an unreadable bookmark file yields the notice text "… is not a bookmark file that can be read." and that LoadNamedFile returns false.